The angle-context code is wrapped at a narrower line width than the rest of the project wants. Short helpers and function declarations break across several lines even though they would fit on one. The goal is to reformat this header and the related sources to the project's wider column limit. Behaviour stays exactly the same, and formatting-only noise in future reviews goes away.

This header holds small inline helpers. limit_failure wraps AngleError::limit_exceeded in failure, pair_rational builds a Rational with from_reduced, and angle_node_count returns node()->node_count() for expressions and 1 otherwise. Each is a one-statement body split over three lines. The declaration of lookup_interned wraps after its second parameter. The sibling sources break the same way: intern_node, angle_from_rational, check_admitted, merge_quarter_indices and the AngleContext::budget accessor. That looks like an older, narrower column setting. Under a wider limit these collapse to single lines, or in lookup_interned's case wrap later, after the payload parameter.

I'm treating this as a pure reformat. I'll run the formatter with the updated limit over all the touched files, not hand-edit selected spots, so declarations and definitions such as lookup_interned and intern_node stay matched across header and source. No signatures, bodies, or comments change. The compiler output should be identical, so no new test is needed. Building and running the existing suite is enough, and checking the formatter gives a clean result on re-run probably guards against drift.